The chemical personal-exposure domain has no printouts. From a measurement position, users cannot print the test protocol or the test cards the way they can for other domains. Both printouts should be available from the position for this domain, with their Polish menu captions.

The chemical personal domain descriptor currently sets up the description form, the positions list, sample copying and the results form, but leaves its printouts list empty. The shared position UI therefore has nothing to offer for printing. I want two entries: "Drukuj protokół z badań" of kind Protocol and "Drukuj karty badań" of kind Cards. Each one takes the PositionSession and returns a built report. Both reports are built from the same scope-line print data, which is loaded from the session, so I reuse the common loadScopeLinePrintData loader. The alternative would be to have each report query the database itself. I also pull in the protocol and card builders, the loader header and the platform Report header for the return type.

The builders are probably where most of the work sits. I still need to check that they cope with a session that has no results rows. A test should confirm three things: the descriptor lists exactly these two printouts in this order, the captions and kinds are right, and building each one from a populated session returns a report without failing.